Tools that fill a large database volume write records one at a time, and every write is its own durable transaction. That makes bulk filling very slow. Such tools need a way to group all their writes to a mounted volume into one transaction and commit it once. Ordinary program calls must stay durable as soon as each one returns.

Today every write on a Volume goes through begin and commit, and each commit ends a SQLite transaction, so each record costs a full sync. On failure, rollback undoes the whole transaction. I want a bulk mode: a flag on Volume that beginBulk sets after opening one real transaction. While the flag is set, begin does nothing, and commit only bumps generation_ so that cursors still see that the data changed. rollback also returns early, so a failed statement undoes only itself rather than the whole batch. endBulk clears the flag and then commits for real.

There is one edge case. SQLite may already have rolled back on a full disk or an I/O error, and that shows as autocommit being on again. In that case endBulk must report ERROR_WRITE_FAULT rather than pretend the batch was kept. Nested beginBulk calls and endBulk calls outside bulk mode should be harmless no-ops. The caller-facing part is an RAII wrapper that finds the mount by path, stops its cursors, and commits in its destructor. That needs the Mount and OpenDatabase definitions moved out of the anonymous namespace. A test should write many records in bulk, remount the volume, check that all of them survive, and check that an unmounted path gives an inactive object.